The last level of each world is supposed to end only after its guardian is beaten, but nothing in the demo-play tests makes sure of that. Running straight past the guardian should leave the finish closed and the guardian standing. The routes for those levels now have to fire at the guardian, so replaying a route must also replay its key presses (wobble-inspect's `--press`), and the screenshots have to use them too. Separately, the spiked lake in lac.lev should cost a life if the player runs through it instead of crossing on the platforms.

Today `Simulate` builds a `wobble-inspect simulate` call from the level, the frame count and a list of `--hold` arguments, and nothing else. `EverySoloLevelIsFinishedAlongItsRoute` uses it to find the frame where `LevelEnded` turns true. It then builds the same arguments a second time to take screenshots. Nowhere in this file is a key press ever passed, so a route can only move and jump. That is enough while any level can be finished by walking to the end element. It stops being enough once the end element of a world's last level stays shut while a guardian lives.

Once the finish is locked, the sommet.lev and final.lev routes have to shoot the guardian down. I expect those routes to gain presses, and probably a `RoutePresses` helper next to `RouteHolds` to turn a route into its `--press` strings; I need to check that it exists in the routes support code. `Simulate` takes the presses as an extra parameter with an empty default, so every other caller keeps working unchanged. The route test passes them in. The screenshot arguments must carry the same presses as well. Otherwise the shots would be taken in a different run from the simulated states: the guardian would never be hit and the frames would not match.

Proving the lock from the route test alone isn't enough. A route that finishes would also finish if the lock were missing. So I want a negative test for each guarded level. It takes the route, clears its steering so the player just runs, adds 500 frames so there is time to get well past, and simulates with the route's holds only. Without presses the player never fires. The last state must not have `LevelEnded` set.

The test should also count the enemies marked `Guardian` in that state and expect exactly one. Without that count, a level whose guardian mark failed to load would pass without testing anything. That one guardian must still have `Life` above zero. And `FurthestX` over the whole run must be greater than the guardian's X. Without this, a player stuck before the guardian would also leave the level unfinished, and the test would pass for the wrong reason. I need to confirm `FurthestX` is available in this file or add it.

The lake test is the matching check for the hazard. I take the lac.lev route and drop every jump before frame 345, keeping only the jumps that come after the lake. Then I simulate 400 frames and look for the first state where the player's lives drop below 2. If that state exists and the player's X there is under 2100, the life was lost in the lake and not somewhere later. If the route changes so that its early jumps move, the 345 cut-off needs revisiting. So does 2100 if the lake's extent changes.

The element lock itself, its file flag, the guardian mark read from level files and the guardian's life bar all live elsewhere and have their own unit tests. This file only has to show the behaviour end to end. The routes must still reach the end once they fight. Running past a guardian must not end the level. Cutting across the lake must hurt.